When TCPPORT is set to 0, the module listens on a port the system picks, but it does not remember which one. After a socket error, the server should listen again on the port it had. Today it asks for port 0 again, so it probably comes back on a different port, and test benches or clients connected to the announced port lose it. The port the system picked should be kept and reused when the server listens again, just as a fixed port is.

Today LinkController::Listen calls driver_.ListenTcp with the requested port and, on success, stores that same requested number in listeningPort_. With a fixed TCPPORT this is right. With 0 it stores 0, so whatever later reads listeningPort_ to listen again after an error passes 0 back to the driver and likely gets a fresh port. The cause is that the stored value is the request, not the outcome.

The simplest fix is to ask the driver after a successful listen which port it actually holds, with driver_.TcpListeningPort(), and store that. I prefer this to special-casing 0 in ListenAgainAfterServerError, because one assignment covers every caller and also keeps the Link: line honest about the real port. For a fixed port the driver should report the same number, so nothing changes there. Whether anything else reads listeningPort_ expecting 0 to mean "system picks" still needs a look.

For the test, I extend the RunningOnTcp fixture with a systemPicks flag that stores TCPPORT=0. After start-up the fixture reads back the port from qt.TcpListeningPort() and checks that it is nonzero. The socket-error test then runs both ways under SCOPED_TRACE. For each case it calls ListenAgainAfterServerError and checks three things: the listening port equals the one first picked, a GL?RS round-trip over TCP answers GL!RS00 on that port, and no dialog message appeared. The default argument keeps every other use of the fixture unchanged.